A newer podcast service may send event kinds this client does not know. When that happens mid-session, the synthesis should skip the unknown event and carry on as though it never arrived. It should not treat the event as a failure, retry, or lose segments. Otherwise a change on the service side breaks existing clients.

The podcast client reads a stream of events for each round. I am not sure what it does today with an event number it does not recognise. It probably treats it as a protocol error or fails the session. Either way a service update alone could break synthesis. The cloud simulator already supports faults, so I can have it inject an "unknown_event" fault with event code 370 in round 1. I pick a code that no handler knows, rather than a malformed frame. That keeps the test about forward compatibility and not about corruption.

The test should check that the synthesis does not fail. It should also check that no retry was spent (run.used() stays 0) and that exactly one podcast request reached the service, so the unknown event did not trigger a resend. Finally, the written record should still be an object whose segment texts match the dialogue in full. That proves the event was skipped without losing or shifting any segment. The client code probably needs to ignore unknown event numbers in its dispatch, and I still need to check where that dispatch lives.